Opening a movie copies every leaf box payload of up to 16 MiB into memory, but nothing limits how much those copies add up to. A file with many mid-sized leaves can make the parser hold a very large amount of memory before anything is written. Total in-memory payload per opened file should have a fixed ceiling. Leaves past it should stay in the file and be copied from there on output, as oversized leaves already are, so valid files still open and write correctly. Separately, the drive-data block constants should be named consistently with the code that reads the block.

Today `LoadLeaf` marks the node as a leaf. It leaves the payload in the file when `loadPayloads` is off, when the box is "mdat", or when `node.size` exceeds `kMaxLoadedPayload` (16 MiB). Otherwise it resizes `node.payload` and reads the leaf in. The limit is only per leaf. With `kMaxBoxCount` at 100000, a file built from many leaves just under 16 MiB could make one open hold far more memory than any real recording's sample tables need. The header comment promises that payloads are kept small, and today that is true of each leaf only, not of the movie.

My fix is a running total kept per movie, `loadedTotal_`, checked against a new `kMaxLoadedTotal` of 64 MiB. When a leaf would push the total past that, it is left in the file exactly as an oversized leaf is. The writer already copies unloaded leaves from their `source` and `offset`, so no new output path is needed. I prefer this to failing the parse or lowering the per-leaf cap, because both of those would reject or degrade files that are valid. Skipping the load keeps such files usable and only moves the copying to write time. The top-of-file comment should say that leaves beyond the budget also stay in the file.

On the edge cases: the budget test comes after the `node.size > kMaxLoadedPayload` test in the same short-circuit chain. By the time I add `node.size` to `loadedTotal_`, both values are small, so the sum cannot wrap. The comparison is strict, so a leaf that lands exactly on 64 MiB is still loaded. I add to the counter before the resize. I should check that the bad_alloc handler's result is right with the counter already raised. Since it is a member of `sMP4MOVIE`, each opened file gets its own budget, which seems right for joining several recordings. Code that reads merged tables out of `payload` probably assumes `loaded`. That still needs a look, so that an unloaded table makes the join refuse cleanly instead of reading an empty vector.

In the same pass I rename the drive-data constants from `kDrive*` to `kGps*`, to match `ReadGpsBlock`. That touches `blockHead`'s size here, and in the join code the record-count limit, the reserve for merged records, and the head buffer in `WriteMp4Movie`. The values are unchanged. I also want written contracts on `ParseBoxes`, `ReadGpsBlock` and `IndexBoxes`. `ParseBoxes` needs the header-fit rule, the size 0 and size 1 cases, the depth limit and the top-level stop at the first unknown type. `ReadGpsBlock` needs its search order, the zero head when no block is found, and when it returns false. Aligning the member comments is cosmetic.

Alongside this, the join is being tightened elsewhere. It will require exactly one "mvhd" and one top-level "moov". It will also refuse to append a movie twice, or to append one that already has others appended to it. None of that touches this header, but the tests will be run together.

A test should build a movie whose leaves sum to more than 64 MiB, each under 16 MiB. It should open it and check that the later leaves are not `loaded`, and that writing it reproduces their bytes from the source file. A second case should fill the budget exactly and confirm that the last leaf is still loaded. It is also worth pinning that with `loadPayloads` off nothing counts against the budget. The renamed constants just need the existing drive-block tests to keep passing.